The main window has a fixed size and cannot be maximised. On a large screen the channel list and the logo grid stay small. Users want to enlarge the window, with the extra room going to the list and the grid, without changing how wide each entry appears on the printed cards and exported pictures. A brand-new, empty list is also just a blank box. It should tell the user, in the list itself only, how to get channels into it: by importing or by inserting a single entry.

Today the list view can only size itself to the standard size via SetzeStandardgroesse. That size is 478 wide and as many whole rows as fit 499 pixels inside the frame. Its client width is what the rest of the program treats as the width of every entry on the cards. Now the window frees up, and the main window's resizeEvent passes the room beyond the standard area down as a QSize. So the view needs a SetzeGroesse(mehr) that resizes through Standardgroesse(frameWidth(), mehr). That keeps the rows whole at larger heights too.

The catch is that the card width must no longer come from the live viewport. I am adding Standardbreite. When the view is exactly at its standard size, it returns the viewport width as before. Otherwise it computes the width the standard-sized view would have for the current row count, using Listenbreite with the frame width and the style's scroll bar extent. That way a maximised window does not widen the cards. Callers that read the viewport width for card layout probably need to switch to Standardbreite, and I still need to check where they are.

For the empty state I override paintEvent. It draws the normal view first, then returns unless the model has no rows. The text goes on the viewport, so it never reaches the card or picture renderers, which paint entries themselves. I draw LeerHinweis bold at 12 points and LeerAnleitung at 10 points, grey, word-wrapped inside a rectangle inset 24 pixels on the left and right. The two texts are centred vertically as one block with a 12-pixel gap. The font comes from the parent widget, or a default QFont if there is no parent. Tests should pin three things. Standardgroesse with extra height still yields whole rows. Standardbreite stays the same across window sizes for a given row count. The hint appears only while rowCount is zero.